Tall-paragraph handling repeats the same work in several places: clamping a line's y to the range a layout can hold, and writing the true line tops into the layout's lines. This should live in one place so the paths cannot drift apart. Trailing comments touched along the way should use a single space before `//`.

Today `DocumentLayout::reach` and `placeLines` each loop over the engine's `QScriptLineArray`, clamp every top to ±`fixed::kLineReach` and store it as `QFixed`. `reach` subtracts `tall->base` first, while `placeLines` uses the tops as they are. `measure` repeats the same clamp inline for `setPosition`. I want one helper for the clamp in the fixed-point header, which then needs `<algorithm>`, and one static member that writes the tops against a base. `placeLines` passes 0 and `reach` passes `tall->base`. The writer keeps the loop bounded by both the engine's line count and `tops.size()`. `reach` can then compare against the public `lineCount()`, and its file no longer needs the private engine header or `<algorithm>`.

Behaviour should not change. In this test file I only fix the trailing-comment spacing on the namespace closers and the ring comment. Its assertions still need to hold after the refactor: the document height goes past 2^31 in fixed units, it equals `lineCount() * lineHeight + 2`, and the scrollbar maximum follows that height.